Today the program can only tell that two paths name the same file when that file already exists. If an output file has not been written yet, two spellings of its path, through links, "." or "..", are not seen as the same file. The check should also cover paths that do not exist yet, so the program can notice when it is about to write to a file it also names another way.

IsSameFile calls stat on both paths and compares st_dev and st_ino. If either stat fails it returns false. A path that does not exist yet therefore never matches anything, even when it is spelt differently from another path that names the same spot. So callers comparing, say, an input against an output that is not written yet miss the overlap. I want a separate NamesSameFile and will leave IsSameFile as it is. Its header comment promises a comparison of existing files, and callers probably depend on that meaning.

NamesSameFile tries IsSameFile first, so inode identity still settles every case where both files exist. Otherwise it returns false for an empty path. It then compares std::filesystem::weakly_canonical of both paths, which resolves the existing prefix and folds "." and "..". Any error_code counts as not the same. Tests should cover a missing file reached by a relative path and by a path with "..", a symlinked directory prefix, empty input, and two distinct missing files. Callers that need this still need a look so they can switch over.